There is no way to read a picture's SAUCE record from the command line. Published art carries its credits and settings there: title, author, group, date, type, width, iCE colours, letter spacing, aspect, font and comments. Today the viewer only uses some of this quietly when converting. Users want `murvex --info PICTURE...` to print each picture's record, with the type in words and the fields that only mean something for that type. It should also say what is malformed and therefore ignored, report "no SAUCE record" where there is none, and keep going past pictures it cannot read.

Right now `parsesauce` returns a `Sauce` with the text fields, the raw type bytes, the stated file size, the comment lines and a list of faults written in words. A faulty field is reported and never used, but only the wording says which field it was. The record's version and its stated comment count are not kept. `saucetailmax` covers the 128-byte record, "COMNT" and 255 lines of 64 bytes, but not the Ctrl-Z just before them. When the comments are at their maximum, that byte falls outside the tail, so we cannot tell where the picture ends.

An info listing needs more than the words. It has to mark each field it prints as unused when a fault hit it. Matching against fault strings would be fragile, so I'm adding a bitmask, `unused`, with one `SauceField` bit per field. `sauce_all` covers a version other than 00, and `sauce_flags` covers the flags as a whole, with separate bits for spacing and aspect. I'm also keeping `version` and `commentlines`, so the listing can show what the record claims next to what was found. Beyond that, the format gives TInfo and TFlags a meaning only for some data and file types. `saucemeaning` answers that in one place, so the listing does not print a width or font for types that have none. `saucecolumns` gives the width, which comes from TInfo1 or, for BinaryText, from the file type. `saucetype` names the type as "Character / ANSi", or gives the number when the format does not define it.

The parser implementation has to fill the new fields and bits. Whatever reads the file's tail probably sizes it from `saucetailmax` and should pick up the extra byte, but that needs a look. The command table, the usage text and an `infocommand` that prints fields through a CP437-to-UTF-8 helper go with this.

Tests should pin down several things. A tail at exactly the new maximum should still find the Ctrl-Z. Version "01" should set `sauce_all`. A non-digit date should set `sauce_date` while the other fields stay usable. A mismatch between the stated and found comment counts should set `sauce_comments`. `saucecolumns` should give nothing for a type without a width and give the file-type width for BinaryText. `saucetype` should fall back to the number for an undefined type.